The end-to-end test for Pelltide's recorded show no longer fits the show. The picture now carries a little film grain, each part tints the white lines and the red fill differently, and the drum notes hold their shapes between hits, so there is never a fully black frame in the drum bars. The test still looks for pure white, pure red, exact black and an empty frame between hits, so it fails or checks the wrong thing. It should check light and colour rather than given colours, cover the corner X as well, and confirm that the bass arc that is actually sounding is raised.

Today the recording test picks four frames from the note data. One is on a kick (the border frame alone), one on a snare (the middle shape alone), one between hits where no shape is up, and one in the bass bars with a bass note and no drum shape. The `Picture` helper then asks for pixels that are white (all channels above 160) or red (red above 160, the others below 80). It expects the between frame to be nearly unlit, and any white pixel anywhere in a band above the baseline for the bass. The dialog-to-end test counts the show as reached only when the corner pixel is exactly 0, 0, 0.

None of that holds for the show as it is now. Film grain means black is only roughly black, so the exact-zero corner check and "lit share below 0.002" break. The per-part tint moves lines and fill off the fixed white and red thresholds. Because drum notes hold their shapes between hits, `steady_frame` never finds a frame with no shapes in beats 4 to 31, so `between` comes back -1. The bass frame with no drum shape probably fails the same way. So I can't just loosen numbers; I have to change which frames I ask for.

For colours I'll judge by luma instead of per-channel thresholds. A line is lit when luma is above 140, black-ish is luma below 24, and a fill is coloured when its brightest channel is over 90 and the spread between channels is over 50. That holds whatever tint a part applies, and grain stays under the dark bound. The corner check in the other test becomes each channel below 24, matching that bound. I drop the between frame. In its place I take a frame where the corner X is up and check its upper-left stroke, which runs from (32, 18) to (96, 54), around (60..68, 33..39). I keep a kick-versus-snare mean difference above 10 so the two frames really differ.

The bass check was weak, since any lit pixel in a wide band passes. I want to know which arc should be up. `bass_sounds_at` only returns a bool, so I'll add `bass_arc_at`, which returns the index of the sounding note in the Playfulbass note list, or -1, and express `bass_sounds_at` through it. `steady_frame` should compare the arc index between neighbours, not just the bool, so a frame on the boundary between two bass notes isn't picked; `wanted` still receives a bool. The arcs share the left 80 % of the width at 32 pixels each, with the baseline at 135 and the tops at 67, so arc `a` lies at x from `a*32`. Since drum shapes are always up now, I'll pair the bass with the snare shape alone. It spans x 96 to 224, so the arc must be one of indices 0 to 2 or 7 to stay clear of it. I loop `steady_frame` from beat 36 up to 64, stepping just past each frame it finds, until the arc qualifies. That needs `<algorithm>` for `std::max`/`std::min` with initializer lists.

Edge cases: the loop must end when `steady_frame` returns -1, and must move `from` forward by a small amount (0.05 beat) so it doesn't find the same frame again. The failure messages should carry the time and the arc so a bad frame can be found. Arc index 7 at 32 pixels puts the box at 232..248, inside the 80 % band, so it's fine. The header comment and the show comment in the second test need rewording to describe the frames picked from the notes and the grain.

The test should then pin down several things. The kick frame is lit at the left border and dark in the middle. The snare frame is coloured in the middle and not lit at the border. The X frame is lit on its stroke. The bass frame has its specific arc lit between y 70 and 125. And the show is detected with the grain-tolerant black.